Two tests in the main form's test file each carry their own copy of the same small helpers. In SettingsTheDrawingCannotTakeAreRefusedBeforeAnyCadCall and TextThatIsNoNumberIsShownWithTheControlThatHoldsIt, the code reads the current text of a setting's line edit or editable drop-down, and it types a new text into the control without leaving it. The two copies can drift apart, and the note about not leaving the control sits in only one of them. The tests should share one definition, with the explanation written once, and their behaviour should not change.

Each of the two tests loops over cases, and each case names a control that is either a QLineEdit or an editable QComboBox. Inside the loop the code casts the control to both types, reads the "good" text from whichever cast succeeds, and builds a lambda called type. That lambda calls setText on the edit or setEditText on the combo. Each case types bad text, triggers mnuAutocadConnect, checks the error, and then types the good text back. The two loops hold nearly the same lines. Only the second one has the comment saying the text is typed without leaving the control, so that the check made on leaving an edit stays out of what the test sees.

I will move this into two free functions in the anonymous namespace near the top of the file, before the first TEST_F. TextIn takes a const QWidget pointer and returns the text. TypeInto takes a QWidget pointer and a QString and writes it without moving focus. The comment about not leaving the control goes on TypeInto, so every caller gets it. I prefer plain functions to a fixture method because they need no fixture state. I also considered a small struct holding both casts, but that adds a type for two one-line operations.

Edge cases stay as they are now. Every control in the case tables is expected to be one of the two types. The current code already dereferences combo without checking it when the edit cast fails, so the new functions may assume the same thing. In TextIn I need the const versions of the casts, qobject_cast<const QLineEdit *> and qobject_cast<const QComboBox *>, because the parameter is const. The QLineEdit check comes first, which matches the ternary in the current code. A QComboBox's inner line edit is a child widget and not the combo itself, so the combo cast is never confused with it.

At the call sites, good becomes TextIn(c.Control), and the two type calls become TypeInto(c.Control, ...). In the second test that means wrapping QString::fromUtf8(c.Text) as before. The edit and combo locals and the lambdas go away. Nothing else in the loops changes. That includes the Errors.clear() call, the page selection (Form->Settings()->ShowPage(0) in one test, panel.ShowPage(0) in the other) and the assertions on Cad, Running, the current tab and the focus widget.

No new test is needed, because this is a restructuring of test code. The existing assertions are the check: both tests must still pass with the same expectations. That covers the exactly-one-error check before any CAD call, and the focus landing on c.Control, which depends on TypeInto not moving focus itself. If these pass, the helper behaves just as the lambdas did.